Opening a Darwin Core archive, folder or text file for preview reads the core's files twice. A first pass only counts the records so the progress bar has a total, and then the preview reads everything again. On large exports this roughly doubles the wait before anything shows. When the sizes of the core's files are known up front, the count should be skipped and progress shown by bytes read. When any size is unknown, today's counting pass should still be used. Imports that already know their record count should behave as before.

Today `CDwcArchiveNC::Open` takes a record count. With -1 it calls `CountRecords`, which reads every core file to its end before anything is imported. That pass exists so `Records()` can give the progress dialog a total, and so the file's limits are met early. `CDarwinCoreRows` then reports `Size()` as that record count and `Done()` as `RecordsRead()`, so the preview's bar moves by records. The second read is the real work. The first only produces a number for the bar.

If the bar counts bytes instead of records, the total can come from sizes that are already known. So I want a third value for `records`, `kUncounted`, which the preview passes. In that mode, `Open` asks the source for the size of each core file and sums them into `m_coreBytes`. It leaves `m_records` at 0 and opens the first core file directly. If any size is unknown, or the sum would pass `INT64_MAX`, it falls back to `CountRecords`. A bar with a wrong total would be worse than a slower start.

Each source needs a `SizeOf`. A folder and a single text file can use `std::filesystem::file_size`, wrapped so that an error, or a size too large for `int64_t`, gives -1. The folder should answer only for names it actually listed. For a libarchive source, `List` already walks the headers, so I can record `archive_entry_size` for each regular file there, keeping -1 where the header doesn't set a size. That avoids opening entries just to measure them.

The sizes and the bytes read have to be in the same unit. For archives, the header size is the unpacked size, so the archive entry stream should add its decompressed byte count to a consumed total, next to `m_unpacked`. The disk stream adds `gcount()`. I'll put `Consumed()` on `CByteStream` and expose it through `CReader`. `Next` adds the finished reader's count to `m_bytesBefore` when it reaches the end of a file. `ProgressDone` is then `m_bytesBefore` plus what the current reader has consumed. In record mode, `ProgressTotal` and `ProgressDone` keep returning records and `RecordsRead()`, so counted imports look unchanged. `Unit()` tells the progress dialog which kind of bar to draw.

Callers need updating too. `CDarwinCoreRows::Open` should require the count argument explicitly, and the preview passes `kUncounted`. `Size` and `Done` move to the progress accessors, and the read loop steps with `Done()` rather than the loop index. That index becomes `int64_t` too, though byte counts reach `Step` through `Done()`, not through the index. `Records()` is now 0 when uncounted, so a new `Rows()` returns -1 in that case. Anything that used the count to presize storage, such as the occurrence-ID table's `Expect`, has to accept "unknown". The limits that the counting pass used to enforce now fall to the reading pass. I probably need to check that every limit check still runs there, and doesn't depend on `m_records`.

Tests should cover each of these paths:
- A folder or archive with known sizes opened uncounted: `Unit()` is bytes, `Records()` is 0, `ProgressTotal` equals the sum of the core files' sizes, and `ProgressDone` reaches exactly that total after the last record across several core files.
- An archive entry without a stated size: it falls back to counting.
- Opening with -1: record-based progress exactly as before.
- An archive whose entry unpacks to more than its header states: still fails with error 861318.